The library commands are gaining operations that write a bank file, but the only code that saves a project and reports why a save failed belongs to the bank commands and cannot be reached from elsewhere. Library commands should save and report failures the same way bank commands do.

Today the bank commands file keeps its save helper in an anonymous namespace. The helper points the document's fileName at the path, calls Save with the custom settings, and turns a failed FileResult into a ToolError built from FileMessageLine and that file's kKind. The library commands now include the project document header and are growing commands that probably end by writing a bank. I could copy those three lines into the library file, but then the two failure messages could drift apart. Instead I move the helper out of the anonymous namespace and declare it in the shared tool header beside the Add*Commands functions, with a one-line comment on its contract.

kKind stays in the bank file's anonymous namespace. That still works because the definition is in the same translation unit. In the header I forward-declare ProjectDocument to avoid pulling in the whole document header. I include the custom settings header, because I'm not sure CustomSettingsBlock can be forward-declared. The helper still overwrites the document's fileName, so callers should expect that. The header's existing note says an existing file is written only with --force, and each writing command still has to apply that rule before saving. A test should check that a library command writing to an unwritable path fails with the same message text that a bank command gives.